Readers of a table must never take a lock, and they must not create the lock file, so that reading leaves no trace and works on read-only media. Today a reader cannot tell whether a writer is in the middle of a commit or whether an unfinished journal was left behind by a writer that died. Without that, a reader cannot decide whether to wait out a live commit or undo a dead writer's half-applied pages in its own copy. The reader needs a way to ask whether any other handle holds the write lock, without acquiring anything itself.

The File wrapper offers tryLockExclusive and unlock over byte ranges, using fcntl with F_OFD_SETLK (the unlock path builds a struct flock and calls F_OFD_SETLK). Any way the wrapper offers of finding out whether someone else holds a range means trying to take it. For a reader that is wrong twice over. It would briefly hold a lock a writer might want, and taking a write lock on a descriptor opened read-only probably fails anyway. The storage layer now opens the lock file read-only when it only reads, so that a reader never creates the file.

I'll add a const query, isLockedByOther(offset, length), built on F_OFD_GETLK. I fill in a flock describing an exclusive (F_WRLCK) lock over the range, with SEEK_SET and the offset and length cast to off_t, the same way unlock does. The kernel rewrites l_type to F_UNLCK when nothing conflicts. Otherwise it describes a conflicting lock. So the answer is l_type != F_UNLCK. Open file description locks never conflict with locks held through the same description, which gives the "by other" semantics. A handle that itself holds the lock gets false, and that is correct for a reader or a writer checking its peers. If fcntl returns nonzero, I call fail("Cannot test the lock of"), matching the other failure paths. A reader shouldn't guess when the kernel refuses. The result is inherently racy: a writer can take or drop the lock right after the query. Callers must pair it with the sequence counter and the journal checksum, not trust it alone.

In the header, the declaration goes next to tryLockExclusive and unlock, with a comment saying it reports a lock that would conflict with an exclusive one. The storage layer will use it, probably in its lockedByAnotherWriter helper, to tell a live writer from a dead one. It will only be called when a lock file exists, since readers may not find one. While I'm here I'll rewrap a few overlong lines: equalsIgnoringCase, the directory_iterator loop, and the pread and pwrite calls. The behaviour of those stays the same.

Tests should check three things. First, a second File handle on the same path sees true while the first holds tryLockExclusive over the range, and false after unlock. Second, the holding handle itself sees false. Third, a non-overlapping range reports false. It is also worth checking that the query works on a handle opened ReadOnly, since that is the reader's case.